The test that checks a shared template is not overwritten when another program has changed it since it was read is harder to trust than it should be. Its second case depends on the first case having put the original bytes back, and it spreads its check across several separate comparisons. Each case should start from freshly written files and check in one place that saving reports a conflict and leaves both files untouched. The same managed template bytes are also spelled out in full in more than one fixture, and should be defined once.

`AFileWrittenElsewhereSinceItWasReadIsNotWrittenOver` writes the legacy template and its `.tlx` side file once, before the loop. Each pass through the loop saves the bytes of whichever file it is about to change, loads, overwrites that file with a marker string, and takes a copy of the other file. It then checks four things: the save result is `Conflict`, the reported path is the changed file, the changed file still holds the marker, and the other file is as copied. The last step writes the saved bytes back so the next pass starts clean.

That last step is the weak point. The `work.tlx` pass only starts from a known state if the `work.tpl` pass both reached its restore and left nothing else behind. If `save` wrongly wrote the other file before it noticed the conflict, the second pass would start from that output and not from the fixture. A failure in one case can then show up as a confusing failure in the other. I would rather each pass write both files from the literals itself. The `before` copy and the restore at the end then go away entirely.

With fresh files on each pass, the check can be stated directly: join the two files' bytes after the outside write, save, and require that the joined bytes are unchanged. That one comparison covers both "the changed file keeps the other program's content" and "the untouched file is not written", which is the property the test name promises. I drop the check on `saved.path`. That loses a little, because it no longer confirms which file the conflict names. I accept that here; if the reported path matters to callers it deserves its own assertion, not one buried in this one. I make the loop variable a `std::string`, so it can be streamed straight into the failure message in place of `SCOPED_TRACE`. That also removes the `changed == std::string("work.tpl") ? ...` juggling.

Moving the writes into the loop also changes the state the code after the loop sees. The `ReportingData` part uses `tpl` once the loop ends. Before, it got the restored files; now it gets whatever the final pass left, which is the freshly written template plus the marker in `work.tlx`. The assertions just before that point require the save to have left both files alone. I need to check that the remaining part still means what it did when the side file holds foreign bytes. If it needs a clean `.tlx`, I rewrite it after the loop.

Separately, the v4 template with the "Client" and "Calls" entries is typed out the same way in `SharedFileTest::SetUp` and in `SharedFileStressTest`. I lift it into a single file-scope constant next to `kRecorded`, so the two tests cannot drift apart. I also want to remove the `PrintTo` overload for `Interleaving`. Before doing so I need to confirm how the parameterised cases are named and printed. Probably the instantiation already uses `name` for the test suffix, but if it doesn't, failure output would fall back to raw bytes. In that case I would keep it.

The test should pin down that, for each of the two files, an outside write between load and save produces `Conflict`. It should also pin down that the combined bytes of the template and side file are exactly what they were after that write. The parameterised shared-file tests and the stress test should behave the same with the shared constant.